The voice, render and continuum subcommands each repeat the same check for stray arguments and missing required options, so the messages can drift apart. Consolidate it so every options-only command rejects extra arguments and reports "COMMAND needs --NAME" the same way.

Today ParseVoiceRequest does two things after options.Parse. First it rejects the first positional argument with "unexpected argument". Then it loops over f0 and out and reports "voice needs --NAME" when an option is absent or empty. The render and continuum parsers carry near-identical copies of this with their own command names. I'm moving the logic into a CliOptions::CheckOptionsOnly(command, required) member so each parser makes one call. Keeping the command name as a parameter lets the message stay exactly as before. As a member, it reads m_positional directly and needs nothing new from Positional().

The old test was !Has || Get().empty(). Get returns an empty string for a missing option, so checking Get(name).empty() alone covers both cases. The order stays the same: positional arguments are checked first, then required options in list order. The later .dat extension check on --out is untouched. Tests should pin down four things. A stray argument to voice gives the "unexpected argument" message. A missing --f0 gives "voice needs --f0". An empty --out value is also rejected. A valid call still reaches the extension check.